The round-trip tests for installing and removing accessories describe their situations by bare letters: "Case C", "Case A", "Case B" in the fixture test. The generated test keeps the same three situations as an integer scenario numbered 0, 1 and 2, with a comment mapping numbers to letters. A reader has to know an outside convention to follow what each part checks, and a failure prints only a number. The three situations are accessories on the game's own car, on the car of their own package, and on an add-on car from another package. The tests, and the message a failing seed prints, should say which situation they cover in words.

Today the fixture test, FixturePackagesInEveryCase, marks its three sections with comments that lean on letter names. The Brabham decals go onto the game's own Honda and are called case C. The Lotus wheel pack goes onto the Complete Lotus from its own package and is called case A. The mirrors-only accessory goes onto that same add-on car and is called case B. The generated test, InstallThenRemoveRestoresTheTeamFolder, picks a scenario with pick(3). The comment "0: case C, 1: case A, 2: case B" is the only thing that links those numbers to any meaning. The number order does not even follow the letter order. Anyone reading the branches, or a failure line that says "scenario 2", has to hold both mappings in their head.

The cause is only naming. The test logic is sound, but the names carry no meaning inside the file. I want the three situations named for what the accessory goes onto. The generated test should check them through a type, so that a branch reads as the situation it handles and not as a magic number.

For the generated test I will bring in a scoped enum, AccessoryOnto, with the values GamesOwnCar, CarOfItsOwnPackage and AddOnCarOfAnotherPackage. It gets a short comment and goes next to the GeneratedRoundTrip class. I thought about keeping the int and adding named constants. An enum class is clearer, and the compiler will reject a comparison against a stray literal. The enumerators must keep the old order, so that AccessoryOnto(pick(3)) gives each seed the same situation it had before. Seeds are how failures get reproduced, so a reordering would quietly change what each seed tests. Converting the value from pick(3) is fine because pick(3) only yields 0 to 2. In the fixture test I will rewrite the three comments in the same words. A reader can then see that the fixture sections and the enum values cover the same three situations.

Every use of scenario has to switch over. These include the guard that builds car files for anything but the game's own car, and the choice of overlap files. They also include the branches that install the combined "gen" package or the separate "gencar" package. The last one is the choice between the existing D:\packages\gen path and a fresh "genacc" package for the accessory. The failure message streams the value. A scoped enum will not stream on its own, so I will print int(onto) and change the label from "scenario" to "onto". It stays a number, but the label now points at the enum, whose order is defined in the same file.

Behaviour must stay the same. Each comparison maps one to one: scenario != 0 becomes onto != GamesOwnCar, scenario == 1 becomes CarOfItsOwnPackage, and scenario == 2 becomes AddOnCarOfAnotherPackage. The overlap filter that drops the folder's .dat file is untouched, and so are the second-accessory logic and the final tree comparisons. No new assertion is needed. The existing checks are that teamTree(folder) equals the saved team tree and that outsideBackups() equals the saved outside state. Those stay the real contract, and every seed should still pass as before.

Other test files are at the same time being moved onto shared helpers from TestFiles.h, namely EntriesOf and ReadHostFile, in place of local copies. That is separate cleanup. Nothing in this file needs it, as far as the lines I touch go.